Inside a transaction, every appended record forces a full flush of the table's files, with a log write and sync on each unlock. Bulk inserts inside transactions are therefore slow. Plain appends should be able to wait in the cache for a later flush without losing crash recovery.

Today AddRecord sets logged_since_flush_ after every LogAppended. Unlock then calls FlushFiles even inside a transaction, which syncs the redo log and writes back the data, memo and blob files, once per record. For an append this is more than recovery needs. The data file's header counts the new record only after a flush writes it, and FlushFiles writes the log first and the header last. So an unflushed appended record stays invisible on disk, and its entry can wait with it. Memo and blob files have no such header, so an append that wrote chains must still flush at once. I'll keep a held_append_bytes_ counter of record sizes and set logged_since_flush_ only when chains exist or the counter reaches kHeldAppendLimit (1 << 20). FlushFiles resets the counter.

ChangeRecord and DeleteRecord may move records, so they must start from files that already hold every earlier change. A flush cut short should leave only its own pages half written. They call FlushHeldAppends first. The redo log has to buffer appended entries too, and FlushFiles must call WriteOut before the sync. ReadPrevious, Close and the destructor also need to write out held entries. Tests should pin down three things: many appends in one transaction, a crash, then rollback; a change after held appends; and an append with a memo value, which must flush immediately.